When the duration text is too large to read as a number (for example "1E400"), FillList5List7 leaves a partial program in the list: its first line is already added and counted before the error. A failing duration should add none of that program's lines.

Today the loop over a program's scanned lines pushes each line and increments EntryCount before anything else. Only then, on the first line, does it read `seconds` from `durationText` with LeadingNumber. When that read fails on an out-of-range value, the exception leaves the current program's first line already in `list.Lines` and already counted. The error path then keeps a half-added program. The fix is to take the scanner's output for the program first, then read the duration before any of its lines go in. The read still happens only when the program actually yields lines, and only while `seconds` is unset, as it does today. I considered reading the duration once before the outer loop. I rejected that because it would fail even when no program produces any lines. Rolling back pushed lines inside a catch is clumsier than simply ordering the read first.

A test should pass an overflowing duration like "1E400" with one program. It should check that no lines remain and that the entry count ends at 0. It should also check that RunTimeLabel is unchanged and that exactly one error line is logged, starting with "Error in FillList5List7  ".